The whole-file edit script keeps its command lines and text lines together in one list, and nothing marks which lines are commands. Any caller that walks that list cannot tell an inserted text line that looks like a command, or like ".", from a real command or terminator. Callers such as a new whole-file diff export that writes the script into a buffer need to know which lines are commands, in order.

Today WholeFileEmitter formats each change with FormatCommand and appends the command's bytes to m_commands. It then appends a view of them to m_lines, followed by the change's text lines taken from the target and the "." terminator. The script records nothing else about structure, so a consumer has to re-parse the lines. It cannot do that reliably, because target text can read like "5d" or ".". Parsing heuristics won't do. The emitter already knows where each command goes, so the right fix is to record that index at the moment the command is pushed onto m_lines.

I'll add an m_commandLines vector to EditScript and expose it through a CommandLines() accessor with a comment. I'll reserve it to commandCount next to the existing reserve of m_commands. Just before each command's view is emplaced, I'll push m_lines.size() so the indexes come out ascending. An empty script gives an empty list. Tests should check the export's output against the script vek diff writes, round-trip through EdBuf, and cover a text line beginning with ".".